Several places copy whole texts into record fields through the raw buffer pointers, and only some of them check the length first. A text too long for the working buffer should never overrun it: it should be refused, with the field left empty and the failure reported.

In runMake, each parsed record is appended by taking the buffers returned by setRecordFolder, setRecordName and setRecordNote and copying size() + 1 bytes into each. This works only because an earlier check fails the line when a text is longer than kTextSize - 1 bytes. Other callers have no such check. The file page copies a title into the master note with strcpy, and the test helper that appends records does the same. The real problem is that every caller has to remember the bound itself.

I'll give Catalog bounded whole-text writers that take a string_view. They refuse any text of kTextSize bytes or more, leave an empty terminated field and return false. Then runMake, the file page and the test helper all go through them. In runMake I'll keep the existing check, because it produces the line-numbered error message. The new writers' result can be ignored there, since a text that passed the check always fits.

Tests should pin down the boundary. A text of exactly kTextSize - 1 bytes must be stored intact. A text of kTextSize bytes must return false and leave the field empty.